The Qt dialog and window code does not match the project's configured formatter. Several constructor calls, signal connections and function signatures are wrapped by hand, and some lines run past the column limit. Running the formatter on these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these sources brought into agreement with the formatter's output so the next pass over them is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

The file-dialog helpers build their QFileDialog objects with arguments broken across lines in ways the formatter would not choose. In chooseVideoFile the start directory and name filter sit on a separate line from window_ and the title. In chooseSaveLocation the first argument line, holding the title conditional, runs past the limit, and the return type is glued to the start of the qualified name with the parameters pushed onto the next line. MainWindow::bindModel has the same kind of drift in its setParameters call and its connect lambdas. None of this changes behaviour. It just means the files fail a format check and produce a diff every time someone runs the tool.

I will let the formatter produce the layout rather than reflow by hand, so the result is whatever it settles on. That puts chooseSaveLocation's return type on its own line, breaks the dialog constructor right after the opening parenthesis, and packs the GIF/MP4 filter conditional onto one line. In MainWindow it hugs lambdas to the call where they fit. Writing a custom style by hand would only reintroduce the mismatch. Every token, string literal and argument order stays identical: the titles, the name filters, the default suffix and the acceptance checks.

There is nothing new to test. The check is that the formatter reports no changes on these files and that the build still succeeds. Existing dialog and export tests, if any, should pass unchanged. Other sources probably need the same pass, and that still needs a look.